Backup and restore are only exercised when the workstation opens its database as a local file. The office runs a Firebird server on each workstation and the program connects through it, but nothing checks that "Copia" and "Ripristino" work in that setup. The server should make the copy and restore it while the program stays connected through the server. When the server refuses the program's login, the user should get the copy-failed error box at once, carrying the server's own message. This protects the setup the office actually uses.

The test class today covers copy and restore, a refused copy, failures, folder refusal and early stops, all against the local-file workstation. `copyRefused` scripts a "no" answer and checks that only the copy question was asked. Nothing drives the same menu actions against a database reached over a server address. The office setup therefore has no coverage, even though it is the one where the server, not the program, reads and writes the backup file.

I want two tests that run against a real server on loopback. They skip when `test::fbServerRunning()` says no server is there, so machines without Firebird still pass. The first test is `throughServer`, which uses a `ServerWorkstation` built on `test::fbServerAddress()`. It pins the clock to 9 December 2024 so the copy name is predictable, inserts a row, and triggers "Copia1". It checks that `09-12-2024.copia` in the backup folder is not empty. It then inserts a second row, restores from that copy through "Ripristino1", and checks the full dialog sequence. After that it checks several results: the program has ended, no scratch file is left next to the database, and after reconnecting only the first row remains. The last check proves the server really restored the earlier state, not just that it reported success.

The second test is `loginRefused`. I want to force a real refusal rather than fake one. I do that by overriding `ISC_PASSWORD`, which `Tdm::login()` probably reads. A scope guard restores the variable afterward, or unsets it if it was never set, so later tests are not poisoned. Before the menu action, I call `fb::Service` Backup directly and catch the `fb::Error`, which gives me the server's exact refusal text. I assert that this text mentions "password", so the test fails loudly if the refusal comes from something else. The menu copy must then show exactly "Copia non effettuata!" followed by a newline and that text. That ties the user-facing message to the server's own words instead of a paraphrase. The same test asserts the backup folder stays empty.

`copyRefused` already has an empty-folder check, because a declined copy should leave nothing behind either. The new tests depend on helpers outside this file that need a look or may need adding. These are `ServerWorkstation`, `test::fbServerRunning`, `test::fbServerAddress`, `maintenance::siteOf`, `maintenance::scratchFile`, and `Tdm::login`. The production code must also route backup and restore through the service manager when the database is remote. If that is not already the case, it is the real change behind these tests.

Edge cases I pin down include the refusal reaching the user "at once", meaning only the question and then the error, with no retries. Another is that the restore still ends the program and cleans up its scratch file when going through the server. `VERIFY_DIALOGS_DONE` guards against leftover scripted answers.